The dB labels beside the plot and the band numbers in their discs are cut off on denser screens. Both use the chart's 8 pt font, and each is drawn into a small fixed box: 20 by 16 for a dB label and the disc's square for a band number. At 144 dots per inch the glyphs are bigger than that box, so parts of them are lost. Text such as "-12" or "7" should always be drawn whole and still centred horizontally on its place, at any screen density. The chart's layout should stay as it is.

Today drawGrid draws each dB label with QPainter::drawText into QRectF(g.x0 - 20, y - 8, 20, 16) with Qt::AlignHCenter. drawBandPoint draws the band number into the disc's square, 2 * kDiscRadius on a side, with Qt::AlignHCenter | Qt::AlignTop. The rectangle overload of drawText clips to the rectangle unless told not to. An 8 pt font grows with the dots per inch of the device, and at 144 dpi the glyph box no longer fits in 16 pixels of height. It may not fit in 20 pixels of width either, for a three-character label like "-12". Whatever spills over is simply not painted.

I could make the boxes bigger, but they are tied to the grid position and the disc radius, and growing them would move things or still fail at the next density up. I could also add Qt::TextDontClip at each call site, but the two sites would then have to stay in agreement by hand. Instead I am putting a small shared routine in its own header, drawChartText, and calling it from both places. It keeps the drawText signature shape: painter, rect, alignment flags, text. Inside, it probably turns off clipping, or positions the text from its measured bounds, so that the rectangle only decides where the text is anchored, never how much of it shows. Horizontal centring has to survive this, and so does the alignment each caller asks for. The dB label passes no vertical flag, and the band number asks for AlignTop.

The edge case that matters is text larger than its box in both directions. With clipping off, text centred on a narrow box spreads out evenly to both sides, which is what I want. The text must not be pushed off its centre, and it must not be scaled down. Any other places that draw chart text into tight boxes probably want the same routine, and I still need to check for them.

The test draws the same text twice on black images whose dots per meter are set for 96 or 144 dpi, in white with an 8 pt Norasi font. The first drawing is free, at a point well away from any edge, and gives the text's whole lit size. The second goes through drawChartText into a box laid out like the dB label or the band disc. The test finds the box of pixels brighter than gray 64 in each image. It requires the two sizes to be equal, and the drawn box's centre to be within 2 pixels horizontally of the place's centre. The rows cover the dB label at 96 and 144 dpi and the band number at 144 dpi, which are the cases where clipping bites.

The comparison relies on the free drawing being unclipped and on both drawings rasterising the glyphs alike. Drawing at a point and drawing in a box can differ by a sub-pixel offset, which might change the lit box by one pixel. If that shows up, I should look at snapping the position rather than loosening the size check.